The save and open dialogs, the per-user settings store and the opening of web or mail addresses go straight to Qt and the desktop. A headless test run therefore cannot script which file a dialog returns, would read and write the real user's settings, and could launch a browser or mail program. Tests need to control all three and see what was asked of them. The running program should behave exactly as it does now.

The services header already declares a Service slot for each swappable piece: the colour chooser, the folder browser, the picture chooser, printer setup and help. Each slot has a comment saying what tests install and what the program uses when nothing is installed. File dialogs, user settings and the web-address opener have no such slot, so code reaches Qt directly. I will add three slots in the same style. fileDialogs and userSettings are pointers to interfaces that are only forward-declared, as ColorChooser and the others are, which keeps this header light. The web-address opener is just a std::function taking the address and returning bool, like imageLibraryFailure, because a single call does not need a class. When no service is installed the callers must keep the current behaviour: Qt's save dialog and the program's own open dialog, the user's Qt settings, and the desktop opening the address.

The headers for these interfaces, and the callers, probably still need the fallback wiring. The test main installs scripted file dialogs and an in-memory settings store, and its per-test listener clears both so no state carries over between tests. A test should check that a scripted dialog's answer reaches the caller and that settings written during a test never reach the real store.